When the link drops, the control screen dims its live values, but the dimmed grey is so pale that the counter and key captions become hard to read on the panel's grey, a lit key's yellow and the displays' light yellow. I want a dimmed grey that is clearly readable on all of those and still plainly paler than the black of live text, so nobody mistakes stale values for live ones. The link-lamp test, which checks how pale or dark the counter and a key paint, should keep holding after the colour changes.

Today the link-lamp test's `darkest` helper grabs a widget and takes the lowest `qGray` value over every row and over every column except two at each side. That pixel is assumed to be the text. The assertions then use fixed numbers. A dimmed counter must be above 0x90. A dimmed key only has to be above 0x60, because its border is darker than the pale text. Live text must be below 0x40. These numbers only work while `DimmedText` is the light 0xA8 grey. Once I darken it to 0x59 for contrast, the dimmed checks fail even though the screen looks right.

I don't want to just lower the fixed numbers. They would stay tied to one shade and break again the next time someone tunes it. Instead I will tie the pale check to the colour itself: the darkest pixel must be within 0x10 of `qGray(colours::DimmedText.rgb())`. The test then tracks whatever grey the palette holds. The live check needs a fixed bound that sits clearly below the new grey. 0x59 is 89, so I tighten the live bound from 0x40 to 0x30. That leaves a wide gap between the two looks, and a live black should still clear it easily. The readability side of the grey is a contrast question, not a brightness one. The test's own comment points to `tst_main_frm_desktop` for that, so it probably needs a look there rather than a duplicate check here.

The border is the awkward edge case. With the dimmed text now mid grey, a key's border may be as dark as the text or darker. The old two-column margin never skipped any rows, so the top and bottom edges were always sampled. I will trim a fixed four-pixel band on every side before taking the minimum, so only the interior counts. I also need the text to sit far enough inside four pixels on both the counter and the key. I'm fairly sure it does, but I'll confirm the widgets aren't so tight that the caption gets clipped out of the sample. Anti-aliased glyph edges only blend toward the background, so the minimum is still the text's core colour and the 0x10 tolerance covers rounding.

The test should pin down three moments. At "no session" the counter and the normal key both show the dimmed grey. Once the first answer arrives both show live black. At "no answer" the counter is pale again while keeping its content and its light-yellow back colour. That way a change to the dimmed shade can't quietly merge the two looks.